Saving a report as PDF on a disk that fills up mid-write can leave the user believing it worked. Qt's PDF writer ignores short writes, so a partial output is treated as a finished print and no error appears. When a PDF cannot be written whole, the user should get the "Impossibile scrivere il file" error, and any file already in that place should be kept untouched.

Today `output` opens a `SafeSave` for the chosen path and hands `pdf.device()` straight to a `QPdfWriter`, then relies on `commit()` to notice a failed write. The assumption was that `SafeSave` would catch what Qt misses. By its own header comment, though, a write cut short by a full disk returns fewer bytes and sets no error, and `commit()` cannot see it. `QPdfWriter` never looks at what its writes return, so it stops at the first short write without anyone noticing. The truncated file then gets committed as though it were good.

I can't make Qt check its writes, so I take it off the disk. I render into a `QByteArray` through a `QBuffer`, where writes don't fail the way a disk does. Only then do I open the `SafeSave` and write the whole array in one call, comparing the returned count with `bytes.size()` before committing. A short count, or a failing `commit()`, throws the write error, and the old file stays. Opening the `SafeSave` after rendering also means a file that can't be created is reported only after the painting work is done. The cost is holding the whole PDF in memory, which is probably acceptable for reports.

A test should simulate a device that accepts fewer bytes than asked. It should check that the error is thrown and that any previous file at that path keeps its old content.